Each rendering process now draws its frame in bands of rows across several threads. When frames are rendered in parallel worker processes, every worker tries to use every core, so the machine is heavily oversubscribed. The cores this process may use should be divided among the rendering processes. If the user has already set VANTREL_THREADS, their value must be left alone.

Right now `render_frames` works out `jobs` from `run.jobs` or `usable_cores()`, capped at the frame count. If that is at most one it calls `render_here`; otherwise `Pool::start` forks `count` workers that each run `worker_main`. The plug-in sizes its band threads from VANTREL_THREADS, and nothing here sets it. With N workers that gives N times the usable cores in threads. I want each worker to get usable_cores()/processes, never less than 1. The processes divisor is also clamped to at least 1. If VANTREL_THREADS is already set, I do nothing, since the user's choice wins.

I set the variable inside each forked child, just before `worker_main`, rather than in the parent before forking. That way the parent's environment stays untouched, which the worker test checks by expecting VANTREL_THREADS to be unset afterwards. For the single-process path I call the same helper with one process, so it gets all the cores. That path does change this process's own environment, and that is acceptable. I need `<string>` for `std::to_string`. The test should unset the variable, run two workers, and check that a frame saw max(1, cores/2) threads while the parent's environment is still unset.